The overlay creates its own toolbar, so the overlay code is tied to the toolbar code and cannot be started without one. The program entry should decide which toolbar the overlay gets, or whether it gets none. This keeps the two parts separable and lets the overlay run on its own.

Today WinMain opens IDD_OVERLAY with DialogBoxParamA and passes 0 as the creation parameter. The overlay's WM_INITDIALOG handler calls CreateToolbar itself, and on a DPI change it calls into the toolbar's fit code. That is why the overlay pulls in toolbar headers. I want the overlay to learn how to build its toolbar from whoever creates it. A small start record carrying a toolbar-maker function pointer goes through the dialog's LPARAM, and the overlay calls the maker only if the record and the pointer are both non-null. A global hook is the other way the existing code suggests, but the LPARAM channel keeps the dependency explicit at the point of creation. The record lives on WinMain's stack, which holds because DialogBoxParamA is modal and the record outlives the dialog.

Here I fill the record with CreateToolbar, pass its address, and switch the includes to the moved app_state and gdi headers. The toolbar header is now needed here rather than in the overlay. Every other CreateDialogParamA call on IDD_OVERLAY, which is probably the tests, must pass the same record, or the overlay starts with no toolbar. A test should pin down that passing the record yields a non-null gApp.toolbar. Probably worth adding: a null LPARAM gives a working overlay without one.